WAV files whose audio data exceeds 4 GB cannot be played. Such files are written as RF64 (or BW64), which the reader refuses as "not a RIFF WAVE file", because their 32-bit size fields hold 0xFFFFFFFF and the real sizes sit in a separate table at the start. Even if they were accepted, playback decodes the whole track into memory as floats first, which for files this large is several gigabytes. Long recordings should open with their format, length and tags read correctly, and their samples should be read by position as playback goes.

Today read_wav_info accepts only a header that starts with "RIFF" and has "WAVE" at offset 8. It takes the end of the chunk walk from the 32-bit RIFF size, bounded by the file size, and reads each chunk's size from its 32-bit field. decode_wav then allocates a Pcm for every sample of the track and fills it in 64K-sample blocks through read_exact_at. For an RF64 or BW64 file the first check fails outright. Even past that check, the data chunk's size of 0xFFFFFFFF would be taken literally, and the decoded buffer would be enormous.

RF64 puts a ds64 chunk straight after the 12-byte header. After its 8-byte header come the 64-bit RIFF size, the 64-bit data size, a 64-bit sample count, and a 32-bit table length. The table entries start at file offset 48, 12 bytes each: a chunk id and a 64-bit size. I read the first 8 bytes, require the id "ds64" and a size of at least 28, then read the 28 fixed bytes. I read table entries only while they fit inside the declared ds64 size, and at most max_ds64_table of them, so a corrupt count cannot make me read thousands. During the walk, a chunk whose size field is 0xFFFFFFFF in an RF64 file takes the data size if it is "data", or the matching table entry otherwise. I compare ids as le32 on both sides so the byte order agrees. The "RIFF" form keeps its 32-bit sizes.

The sizes are now 64-bit and untrusted, so the arithmetic needs care. The old bound, min of the file size and 8 plus the RIFF size, could wrap once the RIFF size is 64-bit. I compare riff_size against size - 8 instead. That subtraction cannot underflow, because the 12-byte header has already been read. For the same reason, body + chunk_size could wrap for a bogus size. After reading the body I stop the walk when a chunk claims more than remains before the end. This also ends the walk cleanly at a data chunk that runs past the end of the file.

For decoding I do not want another whole-track function. Keeping decode_wav and only making it accept RF64 would still allocate gigabytes. So the format conversion becomes decode_samples, a pure function from a raw byte block to floats. It keeps each sample conversion and the rule that non-finite float samples become 0.0f. A streaming reader (WavStream) then owns the byte source and reads frames by position for playback. This ripples outward. The header no longer needs pcm.h. ByteSource needs a public virtual destructor because it will be owned through unique_ptr. FileByteSource has to move out of the library code into its own header. Library::decode becomes an open_audio that hands back a stream and passes it a callback for read errors. The wave output has to read blocks from the stream instead of indexing a Pcm. Everything else that called decode_wav or held a Pcm from it probably needs a look too.

Edge cases I want to keep in mind: a ds64 chunk too short to hold its fixed fields, a table length larger than the chunk holds, a 0xFFFFFFFF size on a chunk with no table entry (it stays 0xFFFFFFFF and the walk stops), a RIFF size larger than the file, and BW64 as an alias of RF64.

Tests should build a small RF64 file with sizes of 0xFFFFFFFF and real ones in ds64, then check that frames and data offset come out right. They should also cover a ds64 chunk that is missing or truncated, and an oversized data size that is bounded by the file. The existing format and non-finite tests should go through the stream so decode_samples is exercised exactly as playback uses it.